Records whose code lies outside 32 bits, such as codes written into the register by other tools, cannot be reached today. The list cannot open, delete or print them because their code is rejected as invalid, and a card could pick up the wrong photo or none. Any stored code within 64 bits should address its own row. Typing a code into the form should keep its current 32-bit rule.

Right now codeValue accepts an optional sign and digits, strips leading zeros, rejects anything longer than 10 digits, and then rejects any value outside the qint32 range. Every path that identifies a stored row goes through it, so a code beyond 32 bits comes back empty. That covers the list's codeAt, deletion, and probably the card photo lookup. The form's own entry should stay 32-bit. So instead of widening codeValue, I add a 64-bit parser and rebuild codeValue on top of it with the old range check. The new parser allows up to 19 digits and reads the magnitude as unsigned, so −2^63 is accepted and 2^63 is not. It negates through unsigned arithmetic to avoid overflow.

The callers need to move as well. codeAt, listedCode, Deletar and the double-click path should carry qint64. The double-click should call the lookup with the code directly and not re-parse the text as 32-bit. The tests should cover 2^31, −2^31, 2^32+1 and small codes, and check that each card shows its own holder's photo with no read failure.